The docs.json benchmarks only measure saving the whole store from the UI thread's point of view, which is outdated now that saves happen on a separate save thread. They save the same unchanged documents over and over. They also stop at the six samples plus one large document. We need benchmarks that show what the save thread pays for each save after a keystroke, including in a store of a couple of thousand notes. We also need to measure, separately, the small part the UI thread still does on each save, which must not grow with the store.

Today the benchmark file calls its subject the cost of a full rewrite of docs.json on every keystroke. BM_SaveDocs builds a DocStore in a mkdtemp folder under /tmp and calls store.save on a fixed vector of documents each iteration. The vector comes from documents(bool), which holds either the six samples or the samples with the first one replaced by bench_document(). Serialise and parse are measured the same two ways. Because the documents never change, a save that only serialises what changed since the last one would do almost nothing after the first iteration. That does not reflect a keystroke, and it hides the cost I care about.

The real save path is now split. prepare_save runs on the UI thread and shares the texts rather than copying them. write() serialises the changed documents and rewrites the file atomically, and it can run on another thread. finish_save takes the result back. The UI thread's part is the thing that has to stay flat as the store grows, so it needs its own measurement. A second measurement should cover the whole save that the save thread performs.

I'm turning the bool into a size level taken from state.range(0). Level 0 is the six samples. Level 1 puts the benchmark document, about a mebibyte, in first place. Level 2 adds 2,000 notes of 10 KiB each, around 20 MiB in total, which is the store where a cost that grows with the store would show. Each iteration gets one keystroke: a type_one_letter helper inserts an "a" in the middle of the first document with content.replace and bumps updated_at. DocText no longer supports plain string appends, so replace is the edit to use, and the stamp changes, which marks the document as changed. BM_SaveDocs then does keystroke plus save every iteration and runs at levels 0, 1 and 2. Serialise and parse keep levels 0 and 1, since level 2 there would only measure copying bytes, and all of them report in microseconds so the results are easy to compare.

For the UI thread's part, BM_HandOverSave times only prepare_save and finish_save. The keystroke and the write() call between them run with the timer paused. I do one plain save before the loop, so the first timed save isn't a full serialisation. PauseTiming has overhead and the writes are slow, so I cap the run at a fixed 300 iterations instead of letting the framework extend it. Although the write isn't timed, it still runs, so I put that store under /dev/shm when the directory exists and fall back to /tmp otherwise. That keeps the untimed disk flushes from making the run slow without adding anything to the number.

Both save benchmarks need the same temporary folder setup and cleanup. A small TemporaryStore struct that takes a parent path does the mkdtemp, builds the DocStore at .quillora-desk/docs.json and calls remove_all in its destructor, which replaces the hand-written code at the end of BM_SaveDocs. mkdtemp needs a writable buffer, so the pattern goes into a std::string and is passed as data(). The note documents are built with the same aggregate form as the tests, with id, title, content and two timestamps, and the helper depends on Doc content being constructible from a std::string.

There's nothing to assert in a benchmark. The correctness questions belong in the tests: that preparing a save copies no text, and that an edit made during a write gets its own copy. This file should only make those costs visible. It should show that BM_HandOverSave stays close to flat from level 0 to level 2, while BM_SaveDocs at level 2 shows what the save thread actually pays.